When the melodrome-db maintenance commands (backup, restore, repair, compact) run with no database file named, they fall back to the remembered database. If nothing is remembered, or the remembered setting is empty, they quietly look for Z_Vorn.mdb beside the program. That default belongs to the window alone. The tool should instead fail with a single clear line: no database is remembered, so give the database FILE after the command. It should leave the settings untouched and create no backups. This stops the tool from acting on a file the user never chose.

Today rememberedDatabase sets the application name through bSetAppName and then calls varGetSetting for "File Locations"/"Database". It passes AppPath() plus "\Z_Vorn.mdb" as the default. So with no setting, the tool resolves a database beside the executable and goes on to check whether that file is accessible. The cause is that the program's own fallback is borrowed. The window offers that default and writes it into the settings on first use, but a command-line tool should not guess it.

The default argument to varGetSetting suggests a simple fix: pass an empty default. I would rather read through platform::settings directly. I check settingExists first, use GetSetting only when the key is there, and treat a trimmed-empty path as nothing remembered. That covers both the missing key and an explicitly empty value with one message. It also drops the dependency on app_path and settings_wrappers, and it keeps the read side-effect free. I still need to check whether bSetAppName did anything else the later steps relied on. The existing "is not there" path for a remembered file that has vanished stays as it is. The new message goes through printError, and the function returns nullopt, which the callers probably turn into status 1.

The test pins down both cases: first the settings .ini is removed, then an empty value is saved. For each case, every one of the four commands run with --yes must exit 1, print nothing on stdout, and print exactly the one-line message on stderr. The settings file's digest must not change, and BackupDB must stay empty.